When the command-line crawl copies a site, the origin can be asked for the same address more than once. The start page, already fetched once to settle which site is being copied, may be requested again for the crawl itself. A scanner and a saver can also both end up on one page. I want every page and resource fetched exactly once per crawl, so busy or rate-limited servers are not hit twice. I also want a `--retries` option for how often a failed fetch is retried, with out-of-range values such as 11 refused as a usage error.

Today the copy test checks that the four files land on disk and that the summary reads "saved 4 failed 0". Nothing there catches a second request for the same path. The start page is probably answered once to resolve the site's name and then asked for again when the crawl scans and stores it. The queue also lets a scanner claim an entry a saver already holds, which is what the old `was_save_claimed` case in the queue test exercises. I want the worker that holds a page to both scan and store it, and the start page's first answer to be the one that gets used.

To pin this down in the end-to-end test, I count requests per path on the test server and expect exactly one each for "/", "/a.html", "/sub/b.html" and "/i.gif". A retry would inflate those counts and blur what is being measured. So this run passes `--retries 0`, which makes any extra request a real duplicate rather than a second attempt. The flag is new, so it has to be parsed, bounded and reported the same way as `--threads` and `--depth`.

The bad-arguments table gets a row where `--retries 11` exits with status 2 and a message naming `--retries`. I am not pinning the exact upper bound in this test beyond that. The queue and request tests elsewhere cover the finer cases: a page held in flight is fetched only by its holder, and an entry beyond the depth limit is not marked for scanning by its saver. The CLI test stays at the level a user sees, one request per address.